Binding exported functions from a loaded Windows DLL is done in many different ways across the codebase. The ADL wrapper and the volume enumerator each define their own private `Bind` template, while the NvAPI wrapper, the driver manager loader, the CPU load query, a benchmark and the GPU fake tests each spell out the double `reinterpret_cast` around `GetProcAddress` inline. Library loading is also split across two headers. I want one shared Windows library helper that every caller uses for both loading and symbol lookup, so the cast lives in one place and new bindings don't copy it again.

Right now the ADL wrapper has a file-local `Bind<Fn>(HMODULE, const char*)` that casts `GetProcAddress`'s result through `void*` to the function pointer type. The volume system file has an identical copy. Other files skip the template and write `reinterpret_cast<Fn>(reinterpret_cast<void*>(GetProcAddress(...)))` inline, which is verbose and easy to get slightly wrong. Library loading is also split: some files include `base/load_library_win.h` for `LoadLibraryFromFolder`, others include `base/system_library_win.h`, and the driver manager code builds its own path and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` directly.

My plan is to rename the loader source to `base/library_win.h` and make it the single home for this work. It keeps `LoadLibraryFromFolder` and `SystemFolder`, and it gains `LoadSystemLibrary` so the files that used the system-library header keep a way to load from the system folder. It also gets a shared `BindFunction<Fn>` template with the same two-step cast. I'm choosing a header template over a non-template returning `FARPROC`, because each caller wants its own typed pointer and a `FARPROC` return would push the cast back into every caller. I'm not promoting one of the existing `Bind` copies as-is either. The name is generic enough to clash once it sits in a shared header under `vsm`, which is why I'm using `BindFunction`.

In this ADL file the change is mechanical. The include switches to `base/library_win.h`, the local `Bind` goes away, and the nine member initializers plus the `ADL_Main_Control_Create` lookup switch to `BindFunction`. Behavior should stay the same. A missing export still yields a null pointer, and the `!create` guard still returns nullptr before `create(AllocateZeroed, 1)` is called. The other files change the same way. The one outside `vsm`, the benchmark, needs `vsm::BindFunction` qualified.

The edge cases I need to keep are about null inputs. `GetProcAddress` returns null on a missing name, and the cast must keep that null so every existing `if (!query)` and `Loaded()` check still works. The benchmark and the NT query function pass `GetModuleHandleW` results, and the benchmark does so without a null check, so a null module still has to reach `GetProcAddress` untouched. The driver manager previously returned early when `ExecutableFolder()` was empty. Now it hands that empty folder to `LoadLibraryFromFolder`, so I need to look at whether that function still refuses an empty folder. I also need to confirm it uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so DManager's own dependencies still resolve from its folder. Every remaining include of the two old header names has to be updated, and the build files need the renamed source.

For tests, the GPU fake tests already load fake DLLs and bind `FakeGpu_Reply`, `FakeGpu_Reset` and `FakeGpu_Asked` with inline casts around `GetProcAddress`. They should still report `Loaded()` and drive the ADL and NvAPI paths as before. A small unit test of `BindFunction` is worth adding too. It should check that a known kernel32 export binds to a callable pointer, and that an unknown name or a null module yields null.